Two places that read MPEG video packets each scan for start codes (00 00 01 followed by a code byte) with their own hand-copied loop: the MPEG-1/2 header reader and the MPEG-4 packet parser in the class that tracks the VOL layer and VOPs. The copies must agree on bounds, on where the next search resumes, and on how stopping early works, and they can drift apart. I want one shared scanning step that both use, with exactly the same results as today for every packet: the same headers read, the same VOPs collected, and the same success or failure.

Both loops do the same thing. For each position where i + 3 < size and the bytes are 00 00 01, they take the code byte at p[i + 3], point b at the bytes after it, and set left to size - i - 4. After handling a code they add 3 to i, so the next search starts just past the code byte. They differ only in how they stop. readMpegHeaders breaks out on a second picture header or on any code from 0x01 to 0xaf, which is a slice, because the headers are already behind it. It then returns whatever it has gathered. The MPEG-4 parser returns false from inside the loop when readMpeg4Layer fails or a VOP cannot be parsed, and returns true only after scanning the whole packet.

I will add one helper that runs the scan and calls a callable with the code, the following bytes and their count. The callable returns whether to keep going, and the helper returns whether every start code was visited. I could pass in only a callback that cannot stop, but both callers need to stop early. A bool return works for both: the MPEG-4 parser hands that result straight back as its own, and readMpegHeaders ignores it, because stopping at a slice is the normal case there. The helper is a template over the callable, so the lambdas can be inlined instead of going through a std::function.

The behaviour has to stay identical. The skip of 3 after each code must remain, so an overlapping pattern is not counted twice. A code byte in the last position still arrives with left equal to 0, and the existing guards (left >= 2, >= 3, >= 4) still protect every read. The old break skipped the increment, but nothing happens after it anyway. In the MPEG-4 lambda, firstCode must still be recorded before any other check. For codes 0x20 to 0x2f the lambda returns readMpeg4Layer's result directly, which means the scan goes on after a successful layer read, just as it does now. The lambda captures this for m_layer and takes h, a pointer, by value. The m_usable check stays outside the scan.

Tests should cover several cases. readMpegHeaders should take the width and height from 0xb3, the closed-GOP bit from 0xb8, and the picture type from the first picture header, and it should stop before a slice or a second picture header. The MPEG-4 parser should return false for a malformed VOL or VOP, fill in firstCode from the first code even when parsing fails later, and still handle a packed DivX stream with its 0xb2 user data as before. A packet with no start codes should give default headers and a successful, empty MPEG-4 parse.